The close-box test closes every child window by its close box, then ends the program by calling the File > Exit handler directly. It never checks that closing the main window by its own close box ends the program cleanly. It should, with exit code 0 and a compacted store. The exit path should also go through the menu item as a user would choose it, not through the click handler.

Today ExpectCleanEnd calls basApp::Frame()->mnuExit_Click() directly. It then settles input and checks for a single end with code 0 and no db1.mdb-wal file left behind. Calling the handler skips the menu machinery, so it proves less than a real user action would. It also gives no way to check another way of ending, such as the main window's close box.

I'll make ExpectCleanEnd take an optional std::function that performs the ending. By default it calls mnuExit.Choose(), so existing callers keep the normal File > Exit path, now routed through the menu item. I prefer this to adding a second helper because the settle step and the checks on ends and the WAL file stay shared. In the child-window test I'll pass a lambda that gets Main().SubWindow(), asserts it is not null, brings it to the front with ZOrder(0), settles, and clicks formstest::CloseBoxOf on it. An ASSERT inside a lambda only returns from the lambda, so a null window would still fail the test, but the checks after it would run anyway.